Today the plotter and the graph-settings logic both take the whole mutable console state, even though each reads only a small part of it: the graph settings, the measurement matrix, the sweep parameters, the distortion overlay, the measuring status, the two current ranges, and the loaded, compliance and cursor flags. Because of this, the drawing code is tied to the console's full state header, and the code does not say what the graph actually depends on. I want the graph pane to state its inputs narrowly and to draw exactly as it does now. The Plotter constructor should also stop needing the state passed in separately.

Right now Plotter keeps a ConsoleState& and reads a handful of fields from it. It checks blnLoaded, blnCompliance and blnCursor, reads graph for the axes and grid, dblMeasMatrix for the curves, legend and cursor, meas for the constants and var2 values, and dist for the load-line overlay. It also writes one field: blnCursor, in mousePress, setting it to whether both cursor coordinates fall within 0..1000. GraphSettingsLogic holds the same ConsoleState& and reads and writes graph. It reads dblMeasMatrix, meas, intMeasStat, cboIaRange and cboIsRange. Both classes also include the console state header.

The real trouble is that both classes depend on the whole state, and that the Plotter is handed the state twice: once directly, and once indirectly through the GraphSettingsLogic it is given. Those two could in principle be different objects. The Plotter already gets its model through graph.model(), so getting its data inputs the same way fits how the class is already built.

My plan is a GraphSources bundle in the plot layer made of references to those ten pieces. GraphSettingsLogic stores it by value and exposes it through sources(). Plotter binds a const GraphSources& in_ to graph.sources(). A free function, graphSources(ConsoleState&), builds the bundle where the state is owned. It lives on the measure side, so the plot code no longer includes console_state.h. Note that "const GraphSources&" only makes the bundle const, not what it points to. The members are references, so assigning in_.cursorShown inside mousePress still writes through to the console's blnCursor, and in_.graph stays writable in ReadGraphFields and resolveRanges. Another option would be a read-only interface with getters and one setter for the cursor. That is more code, though, and it would hide the fact that the cursor flag and the graph settings really are written.

Lifetime is the main edge case. The bundle holds references into the state, so the logic and the plotter must not outlive it. Form1 owns state_ and creates graph_ and plotter_ from it, so that holds there. I'll state the rule in a comment on the helper. Plotter has to be constructed after the GraphSettingsLogic it borrows from and must be destroyed before it. The existing Form1 order already gives that. The member names change: blnLoaded becomes loaded, blnCursor becomes cursorShown, blnCompliance becomes compliance, dblMeasMatrix becomes matrix, intMeasStat becomes measState, and cboIaRange and cboIsRange become iaRange and isRange. All of these should be pure renames with no change in behaviour. DrawPicture still returns early when nothing is loaded, and ShowCursor still runs only while the cursor flag is set.

The call sites need updating as well. Form1 passes graphSources(state_) to GraphSettingsLogic and drops state_ from the Plotter constructor. The plot smoke test and the plotter unit-test rig need the same two edits and the new include. Any other caller that builds these two classes still needs a check. The GraphSettingsLogic header swaps the console-state include for the sources header, and the Plotter header simply drops the console-state include.

For tests, the existing plotter and smoke tests should pass unchanged, since the drawing is meant to stay identical. It would also help to pin down the write-through behaviour. After a press inside the 0..1000 plot area, the state's blnCursor should read true. After a press outside it, it should read false. Changing blnLoaded or blnCompliance on the state after construction should be reflected in the next DrawPicture, which shows the bundle holds references and not copies. In the same way, a range that resolveRanges writes should end up in state.graph.